When the short-culvert inlet-control solve fails because the flow root cannot be bracketed, the caller only sees a generic structure failure value. No specific error code tells it that bracketing was the cause. Failures during the culvert transition setup are also lost, because the reason from the inner flow call never reaches the element-level result. Callers and users need these codes so they can tell a bracketing failure from a critical-depth failure and report it usefully. Evaluating the inlet function repeatedly should also not cost a heap allocation per call.

Today, in the inlet-control branch of culvert_flow, I build a lambda that captures everything by reference, computes critical depth for a trial discharge, records any nonzero critical-depth code in a captured crit_code, and returns the residual. I hand that lambda to zbrent between 0.0001 and q_hi. If crit_code is set, I return with that code and kStructureFailure. Otherwise, when the root is bad, I print the "Problem in zbrent" messages and set q to kStructureFailure, but out.code stays at whatever it was. So a caller cannot tell why the solve failed, and in particular cannot tell that the root was not bracketed.

The underlying problem is that zbrent hands back only a double. It does not say whether the interval bracketed a root. I plan to call brent_root, which returns a BrentResult with a status, and then get the same numeric root through zbrent_report. That way the existing failure check and the messages stay as they are, and I also have br.status available. When it is BrentStatus::not_bracketed, I set out.code to 124 before returning. I would rather keep the existing path intact and add one code assignment than reshape all the failure handling.

On allocation: the root finder probably takes a std::function. The current lambda captures many references, which may exceed the small-buffer size, so every call into it could allocate. I am moving the state into a small InletControl struct that holds shape, D, B, cc, root2g, hw and crit_code, and wrapping it in a lambda that captures only &ic. A single-reference capture fits in the local buffer. Making the struct itself the callable would still copy all its fields into the std::function, and crit_code would then be written to the copy, so the reference wrapper matters for correctness too. After the solve I read ic.crit_code.

Codes from culvert_transition are also dropped. It calls culvert_flow twice, and on either failure it returns false and keeps nothing. I am adding an int* code out-parameter and, when the pointer is non-null, copying qa.code or qb.code into it. culvert_element_flow passes &out.code, so the element result carries the real reason along with kStructureFailure. Any other callers of culvert_transition and its declaration need updating for the new parameter. That deserves a look elsewhere; a default of nullptr in the header would keep existing calls working.

A test should force an inlet-control case where f(0.0001) and f(q_hi) have the same sign and check that q is kStructureFailure and code is 124. It should check the same through culvert_element_flow, via the transition path. It should also confirm that a critical-depth failure still reports its own code rather than 124, and that a normal case gives the same discharge as before.